The library documents and the materials store each carry their own copy of the folder record code: appending a folder, building the node for a new folder, renaming, moving, and deleting nested subfolders. These copies can drift apart. Both should run on one shared implementation, with unchanged behaviour.

Today TqlvDocuments and TqlvDocData repeat the same bodies against different tables. The only differences are Foldertable with "FolderName" against Flodertable with "FloderName". Each class appends with filtering turned off, sets PID and the name, posts, and returns CurrentID. Each builds a node that is selected and edited in place. Each edits a record found by FindByID, and each deletes subfolders level by level through DeleteWhereAny on "PID". I will move these bodies into the table-access helpers next to FillTreeLevels, with the table and the name field as parameters. The class methods then become one-line forwards.

I am not making one generic "folder table" class. The free helpers fit how FillTreeLevels already works. Renaming and moving are really "set a field on record id", so one text setter and one int setter cover both. The quiet no-op when FindByID fails has to stay. So does the level loop ending on an empty level. A test should check the appended PID and name, nested deletion of several levels returning every ID, and renaming or moving a missing ID leaving the table untouched.